Today the realtime hub accepts event streams until the global client cap is reached, no matter where they come from. A stream also stays open indefinitely even if it never subscribes to anything. One client could therefore open many streams and occupy all the slots the tills need for live updates, just by connecting. I want each remote address limited to a modest number of concurrent streams, answered with a 429 and a clear German message when it exceeds that. Streams that carry no subscription should be closed after a short, configurable grace period.

Right now connectClient only checks whether a socket exists and whether m_clients already holds kMaxClients entries. If either check fails it answers 503. Otherwise it stores the client, sends PB_CONNECT and leaves the stream alone until the socket closes or the client falls behind on reading. Nothing ties a client to its peer, and nothing removes a stream that never calls setSubscriptions. A single peer can fill all kMaxClients slots this way. The transport layer is getting a shared ConnectionLimiter for plain HTTP connections. The hub needs its own, stream-specific rules on top of that.

I'll record the peer address on each Client, normalized through ConnectionLimiter::normalized. Then an IPv4-mapped IPv6 peer counts as the same address as its plain form, matching what the transport limiter does. A per-address cap of kMaxClientsPerAddress (16) is checked after the global check, so a full server still answers 503 and a single greedy address gets 429. Counting is a linear scan over m_clients in clientsFrom. With at most 500 clients that is fine, and I avoid keeping a separate counter map that could drift when clients are erased from several paths (drop, disconnect, deadline). The address must be captured before the checks. When the socket is null the address stays default, but that case is already refused with 503 first.

For idle streams I'll arm a single-shot timer after PB_CONNECT, using m_subscribeDeadlineMs (default 10 s, adjustable through setSubscribeDeadline; non-positive values are ignored). The callback captures the client id rather than a pointer, so a client that is gone by then is simply not found. If the client still has no subscriptions, it is erased and its socket is disconnected, using a QPointer in case the socket has already died. A client can subscribe and later send an empty list. setSubscriptions then arms the deadline again, because an empty stream is just as idle the second time. A stale timer from the first arming can still fire. It only closes the stream if the stream is empty at that moment, which is acceptable. It may close an empty stream earlier than a fresh full deadline would.

Tests should pin down several behaviours. The 17th stream from one address gets 429, while another address is still accepted. An unsubscribed stream is closed after a short configured deadline, and a subscribed one survives it. Clearing subscriptions leads to closure. The class comment in the header should describe the new scarcity rules.